With a fixed integration time, the "CheckTime" label should say how many readings an interval really integrates when it is moved so far that it runs past the data. Today that only works when the interval meets the analysis' last reading. An interval cut short by the end of the ablation still shows the full fixed length, which misstates the integration. The label should also go back to its usual caption once the interval is moved back.

In fixed-integration mode, UpdateIntegratingTimeLabel works out fixedReadings from slices, inte and total. It reads ReadingCount and PersonalSignalEnd from the current analysis sheet and takes the start from the SignalStart scroll bar. It shows the shortened caption only if ReadingCount is positive, the personal signal end is at or past it, and end minus start is from zero up to, but not including, fixedReadings. So the only limit it knows about is the last reading. The ablation's end is never looked at. The start also comes from the widget rather than from the sheet that supplies the other values, so the two may not agree.

I plan to read SignalStart from the sheet. If it is not a number, I leave the label alone. The end becomes the smaller of ReadingCount and AblationEnd, using whichever of the two are numbers. If neither is a number, the end stays negative, the range check fails, and the normal caption remains. This drops the check that the personal end reaches the last reading, because the limit is now computed directly. The remaining range check is unchanged, so an end equal to the start still counts. A test should move the start far forward until the interval is clipped, check the shortened caption, then step it back and confirm the label returns to exactly its earlier text.